The simulator's `--once` option exits as soon as one complete download has been served. It can quit while the host still has the device open. It should stay up until the host closes the device, within a bounded wait, so the host's final reads and its close don't fail. The help text should say so.

Today the help text for `--once` only promises an exit after one complete download. It adds that receivers run with --never-answer, --nmea or --silent-after never complete one. Exiting right after the last packet is probably what tears the pty down under a host that has not finished. That can surface as an I/O error or hangup on the host side rather than a clean end. So I want the simulator, once the download is done, to wait for the host to close the device before exiting. The wait must be capped so a host that never closes cannot keep the simulator alive indefinitely. I am documenting the cap as at most 3 s.

The behaviour itself lives in the serving loop, which I still need to look at and change. After completion it has to detect that the peer has closed, or give up at the deadline. The help text is what this file carries. I keep the note about receivers that never complete a download, since that still holds. A test should check that the simulator stays alive while the host holds the device open after the download. It should also check that it exits promptly on close, and that it exits by the deadline if the host never closes.